The number and position formatting code still exposes `format_number` and `position_text`, which return a fresh string on every call. Nothing in production uses them any more; only the format tests do. The formatting library's public surface should shrink to the appending forms, and the tests should keep covering the same behaviour.

The format file has two allocating wrappers. `format_number` calls `append_number` into a new `std::string`, and `position_text` does the same with `append_position_text`. The decoder no longer formats text at all. It now fills `Readings`, and the read-out text is probably produced by `place_readings` into reused `PageUpdate` texts. That leaves the wrappers as dead public API that invites per-sentence allocation. I remove both from the header and the source. The parallel `read_number` in fields goes away for the same reason. I also change the includes to the `nmea/` prefix to match the new layout.

I could delete the wrappers and rewrite the tables in the format test to call the append forms directly. Keeping small local copies of the two helpers in the test's anonymous namespace is less churn, though, and leaves the expected-text tables untouched. Those tables should still pin rounding, placeholder, minus-sign and Latin-1 degree output, exactly as before. I still need to check whether any other caller, such as a fuzz target or the readout tool, uses the removed names.